The filter list is spelled out by hand in several places: the plugin's record table, its exports with fixed indices, a hard-coded count of nine, and shared name constants. Adding or reordering a filter means editing all of them in step. The list should be defined once, with everything else following from it.

Today the plugin builds kFilterTable by calling Record on kFilters[0] through kFilters[8], and it asserts a count of nine. Each export is wired to a fixed index, with a SameString check on the name. Making one list of filters drive the records and the exports means FilterIndex can find each export's slot by name at compile time. The filters and surrogate headers also move from plugin/ and common/ into core/. The benchmark is caught by that move: it includes common/surrogate.h, which becomes core/surrogate.h.

The benchmark's kDecoders table also uses names:: constants such as names::kUntobbleJ, which probably stop existing once the list is the single source. Adding new symbols to the list just for the benchmark would bring the duplication back. So I write the same names as plain literals: "untobbleJ", "charref2text", "text2charrefx" and so on. The pairings, the true flag on charref2text and the Adversary values stay the same. A literal can still drift from a real filter name, so the benchmark should fail loudly if it looks up a name that no filter has.